The check and the transcription should read the import table as an import table, with its heading row and item columns, not as a bare grid of cells. The check-versus-run benchmark must keep measuring the same work once that holds.

This benchmark times CheckTranscription and then Transcribe on the same loaded workbook, b.grid, and compares their wall time, CPU and peak memory. Both calls pass the raw GridModel. The engine is moving to take a const ImportTable reference instead. That type knows that row 0 holds the headings. Its rowCount probably counts only data rows, since FindRowsToCorrect now loops to r <= rowCount(). Once that happens, this file stops compiling. The same is true of the other benchmark and of the check-window test that call Transcribe.

The smallest fix is to wrap the grid where it is used, as ImportTable(b.grid), and include model/import_table.h. The temporary lives through each call, so binding it to the const reference is fine. I leave the bench's data loading as it is. The wrapper is built inside the timed region, so it has to stay cheap, probably a view over the grid rather than a copy, or the ratio would drift. I want the benchmark to report the same outcome and findings as before, so nothing moves in the heading-row offset.